A check of the kernel's solves and drops needs to compare them with where the file's own vertices and edges sit relative to their faces. Today the kernel body gives no way to find a point's foot and distance on a face's Gexa surface using the probes' own view of that surface instead of the kernel. Without that independent measure, kernel results can only be checked against the kernel itself.

Today ZvsatKernelBody holds vertices, edges, faces and shells, and offers Size(), the diagonal of the box of the vertices and the edge curves. It has no query of its own against a face's surface. The probes already carry their own surface view in ZvsatGexaTopology.h, and ZvsatGexaSurfaceView builds one from a face's gexa, sense and tolerance. I add a const OwnFoot(face, p, foot, distance) that builds that view for a face on first use and caches it in a mutable std::map<int, std::unique_ptr<ZvsatSurfaceView>>. The cache matters because one check asks many points against the same face. Building the view also needs Size() for its 1e-9 scale. The header then needs <map> and ZvsatTopology.h.

The view's Near gives a distance and a normal but no foot. So I step the distance along the normal both ways and keep the side whose point lies closest to the surface. OwnFoot returns false for an out-of-range index, for a face with no gexa, for a view that is null or reports a Why(), for a non-finite distance, and for a case where neither side yields a point. At zero distance the foot is p itself.

One subtlety: a failed view stays cached. I should probably confirm that later calls still return false and do not use it. A test should cover a point on a plane and a point off it, where the foot lands on the right side at the right distance, plus a face without gexa and a bad index.